When the server refuses a request, the error text every screen shows begins with "Exception: ", as in "Exception: Stock not enough". Some screens strip that word off and some do not, so the same refusal reads differently depending on where it appears. The text a refusal carries should be the server's message alone, or our own message for checks that fail the same way. A blank message should read as a plea to try again. Malformed replies and type errors should keep their leading word. This gives users one plain, consistent wording everywhere.

Today RequestError prepends "Exception: " to its message when it builds its AppError text, and it keeps the bare message separately in m_message. errorText then offers two forms. AsThrown is the default and returns the whole text as thrown, prefix included. MessageOnly runs the text through stripExceptionPrefix, which drops one leading "Exception:" and any blanks after it. It then trims the result and puts "Something went wrong. Please try again." in place of a blank. Each screen picks a form, so the same refusal can surface with or without the prefix. The prefix itself is the root of the mess: the user-facing text gets decorated when the error is made and then undecorated when it is shown.

I would rather the text be right when it is made. RequestError should pass the message straight to AppError. Once that holds, stripExceptionPrefix has nothing left to do. The one case besides the screens' refusals that it had to take care with is FormatError's "FormatException: ..." text, which the function already had to leave untouched. So I remove both the function and the ErrorTextForm enum. errorText takes only the exception_ptr. It trims wholeText's result and substitutes the try-again plea when that is empty, for every kind of failure. Keeping the enum with a single meaningful behaviour would only invite callers to pick the wrong form again.

Some edge cases change. A blank RequestError used to be "Exception: " as thrown. Now its text is empty and errorText turns it into the plea. A std::exception whose what() is blank or only whitespace also gets the plea now, where before it was returned as-is under the default form. FormatError and TypeError keep "FormatException: " and "TypeError: " because their constructors add those words, and errorText no longer strips any prefix. Non-std exceptions still read "Unknown error". Messages that are JSON objects or numbers, such as {"code":7} or 42, are shown as their serialized text without a prefix.

Beyond this test file, every call that passes ErrorTextForm::MessageOnly or AsThrown has to drop the argument. The POS test's blank-refusal check is one such call. Any screen code still calling stripExceptionPrefix needs a look too. Anything that compares thrown text against a string starting with "Exception:" should probably be searched for across the project, including code that checks for the expired-session message.

In this test file, the reply-handling table expects the bare messages. That covers "Request failed (500)", the 401 "Session expired. Please log in again." case, "Stock not enough", the 403 null-message fallback, "42", and {"code":7}. The HTML, number-out-of-range and not-JSON rows still expect the format kind. The deep-nesting case at the cap expects just the 511-deep nested text.

The old prefix-stripping table goes away with the function. In its place I want one table over each kind of failure with a single expected text. A request error gives the message. A blank one gives the plea. A runtime_error keeps its non-ASCII what(). An int gives "Unknown error". A FormatError keeps its "FormatException:" word, which guards against anyone reintroducing prefix stripping that would eat it.